In the simulated driver, EDID get and set calls with huge block counts, such as 257 or 1000, reach the driver's own checks. A real kernel stops any count above 256 in its ioctl layer first and returns EINVAL without touching the count. The simulator should do the same, so code tested against it sees the errors a real board gives.

Today edid_set and edid_get judge every request with the driver's rules. A set with a block count over kEdidMaxBlocks gets E2BIG, and the count is rewritten to 2. The null-buffer EFAULT check runs only after the pad, start_block and size checks. A real system never hands the driver a count above 256, because the ioctl layer rejects it with EINVAL and leaves the count alone. Also, when blocks is non-zero, that layer copies the user's blocks in before the driver runs, so a null pointer fails with EFAULT before any driver check.

I will add a constant for the kernel's 256-block limit and check it first in both functions. In edid_set I will move the EFAULT check right after it, ahead of the driver's checks. A count of exactly 256 still reaches the driver and gets E2BIG with blocks set to 2, so the boundary is strict. The test should cover 257 and 1000 on both set and get: each returns EINVAL with the count unchanged. It should also check that 256 gives E2BIG and leaves the held EDID alone.